The declaration grid's header still offers helpers for assembling a whole declaration list window and fitting its columns, which probably nothing calls anymore. Meanwhile the launcher keeps its own private notion of which declaration is which to restore the selection after a reload. Both should be cleaned up so the grid stays a plain grid.

Besides the grid class, the header declares buildDeclarationList, which builds a QGroupBox with a QLabel and a DeclarationGrid named grdContrib, adds cmdAccion0 and "&Salir" buttons, and returns them in DeclarationListParts. It also declares fitDeclarationColumns. These need forward declarations of QDialog, QGroupBox, QLabel and QPushButton, plus layout includes in the source. The windows that used them probably build their own layouts now, but I still need to grep for callers before deleting the helpers, the struct and the extra includes.

The launcher's reload builds a string key by joining ruc, periodo, formulario, semana and correl with '|', then scans the model for a row with the same key. Two different rows can produce the same joined string if a field contains '|'. The key also belongs with the model, not the window. I'll give the model a lookup that compares those five fields directly and returns -1 when the row is gone. A test should pin this down: the same declaration is found after setRows, and -1 comes back once it is dropped.